When a send through the mail composer fails, for example because the server refuses a recipient, the delegate closes the composer and everything the user wrote is lost. The user should find the message they wrote, including any body text they typed, saved as a draft. The failure error should say where that draft is. Two related problems: text typed into the body view is not what gets sent, and the xdg-email hand-off is refused on desktops where no mailto handler is reported, even though xdg-email is installed.

Today the failure branch of `send()` logs the SMTP failure, sets the status line, and calls `finishWithResult(Failed, …)` with an error that carries only the failure text. The delegate closes the composer on that result, so the page and its fields go away, and nothing was saved. A second problem sits in `message()`. It picks up the To, Cc and subject fields but never reads the body view. Whatever the user types into the body is not sent and would not be saved either. Keeping a draft only helps if the draft holds what is on the page.

I cannot keep the composer open on failure, because the delegate owns the decision to close it. So the failure path itself has to write the draft through `writeDraft` before finishing. The draft's path goes into the error in two forms. The description gets a localized sentence naming the path, so a user sees where the draft is. The userInfo gets a `draftPathErrorKey` entry, so code can find the path without parsing text. If writing the draft fails, the description says so and gives the reason, and that is logged too. In that case the userInfo has no key, which is an honest signal to callers.

For the body, I add a `shownBody()` helper: the plain-text form of an HTML body, or the body as given. `message()` compares the body view's text against it and, only when they differ, takes the typed text as a plain-text body. An untouched HTML body therefore still goes out as HTML. `setMessageBody_isHTML` uses the same helper, so the rendering and the comparison cannot drift apart. This makes `plainTextOfHTML` matter more, and its behaviour deserves its own test. The cases to pin are: `<br>`, `<BR/>` and `<hr>` become line breaks; `<div>` and `<p>` start lines of their own; `<b>` and a look-alike such as `<broken>` are dropped rather than read as a break; `&amp;` and `&lt;` are decoded; an unterminated tag at the end is cut off.

The hand-off currently also requires `xdg-mime` on PATH and a non-empty `xdg-mime query default x-scheme-handler/mailto`. That needs a spawn and pipe helper. It also refuses desktops where xdg-email would probably still find a mail program on its own. I reduce availability to xdg-email being on PATH and drop `outputOf` with it. While in that code, `handOff` gains the recipients. Recipients starting with '-' are skipped so they cannot be read as options. An empty attachment path is no longer passed, since xdg-email refuses it. The hand-off test therefore stops faking xdg-mime and shows the "no road" case by pointing PATH at an empty folder.

That test needs to change PATH twice within one scope. So the environment helper becomes default-constructed with a `set` call, and the first value should still be restored at the end. That helper, the SMTP server process and the maildir inspector move into a shared `MailTestSupport.h`, probably because other mail tests need them as well. I still need to check that the shared helper restores every variable it touched.

The new failure test drives a "rcpt-5xx" server and finds the editable `UITextView` among the composer's subviews. It types a body, sends, and waits for the result, which must be exactly one `Failed`. It then checks that the error's userInfo holds a draft path and that the description contains it. The draft's parent folder must be Documents/Tavric/Drafts under a faked `XDG_CONFIG_HOME`. The file must contain both the typed sentence and "Subject: A picture".